We want an inventory of a result file: for every data set, whether the item search would reach it, plus request cards for the sets it can reach. Today the item search keeps its rules private: which unit a kind reads, the set layout for a flavour, and which kinds keep second numbers and dampings. So any other tool has to copy them and risks drifting from them. The inventory and the search must agree exactly.

In the item search, gather picks the unit through a file-local unit_of, which uses com.is("QEN") and com.is("TESK") and otherwise picks 18, 19 or 0 from iout around 40. It also builds a set_layout field by field from com.is on K4, QEN, KVAD and TESK, plus krd18 + krd19 >= 1. Both rules depend only on the flavour string and a few numbers, but they are tied to com_val_csv. The new inventory code has only a flag and a layout-probe result to work with. I move the unit choice out as unit_of_kind(flag, iout), declared next to result_file_names, because the file-name code already decides which units a flavour uses. I replace the layout block with layout_of(flag, long_wave) beside set_layout. gather then passes com.flag and the same krd sum. The control reader gets the same treatment: its nonb and dump clearing rules become kind_keeps_nonb and kind_keeps_dump.

I choose shared functions over a second copy in the inventory, because the whole point is that the two never disagree. I need to check that com.is(x) really means flag == x, and that layout_of sets dp for both K4 and QEN and sets kvad and tesk as before. A fuzz target should pin the agreement down over every flavour and unit. Each set the inventory calls ok must be fetched by find_set_scan at the same offset. Its cards must read back through read_requests into exactly the ok items.